The host only runs on Linux. It loads components through dlopen, looks for ".so" files next to /proc/self/exe, and builds paths with "/" and narrow-string conversions. The host should also build and run on Windows. It must load component DLLs, work out where its own executable lives, and handle profile and component paths that contain non-ASCII characters. Linux behaviour should stay as it is.

The loaded_component constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, finds the entry point with dlsym, closes the library with dlclose on failure and in the destructor, and puts dlerror() into the exception text. None of that exists on Windows. Rather than scattering #ifdefs through the loader, I want a small platform layer behind component_library.h. It would offer open_library, find_library_symbol and close_library, plus component_directory and component_library_extension, and the session would use the last two as well. open_library probably raises its own error carrying the system's message, so the constructor no longer checks for a null handle. The "no entry point" path and the catch around start() still close the library before rethrowing.

The name and file_name come from std::filesystem::path(...).string(). On Windows that converts through the ANSI code page and can mangle or throw on non-ASCII names. Using u8path to build the path and u8string to read it keeps everything UTF-8, because the host treats its strings as UTF-8. Elsewhere, the session's "/" concatenations change to path_separator, and the trimming of a trailing slash must not strip a drive root. Tests should check that a component whose path has non-ASCII characters gets the right name(). They should also check that a library without the entry point is rejected with the same message as before.